Every puzzle screen repeats the same opening and closing sequence in its own static Run function. Each one opens the dialog, runs it modally, awards points, saves state, and then does its own extra work. Constructors also check a failure flag partway through loading. The copies differ in small ways, so the ordering is easy to get wrong. The shared sequence should live in one place, and each puzzle should supply only its own setup and follow-up behaviour.

Right now GearPuzzle::Run sets the outcome variable to kPuzzleOpen, opens the dialog through PuzzleScreen::Open, and calls DoModal, AwardPoints and SaveState. After that it shows the solved board, waits, and hides it. The constructor returns early on Failed() and then loads the gear sounds. Domino, Credo, Verse, Braille and NameTag each carry their own variant of this flow, and they place their extras at different points: after the modal run, after points, or after save. Failure is signalled through a failed_ flag set inside the constructor.

I'm moving resource loading into a virtual Load() that returns false on failure and chains to the base class's Load first. The sequence itself becomes one driver in the base class, with hooks that subclasses override: AfterModal, AfterPoints and AfterSave. For the gear puzzle, the solved-board display belongs in AfterSave, and it now works on this instead of dlg. Something still needs checking: does the shared driver set kPuzzleOutcomeVar to kPuzzleOpen before the run, as the gear Run does? Credo and Verse award no points when the skip was used, and Braille awards none when openedSolved_ is set; I need to see how the base covers that. Tests should pin down the order of award, save and hook calls, and confirm that the board is shown only when the outcome is kPuzzleSolved.